The File menu's "Apply Patch..." only takes a patch in JSON form. Users want to apply the same edits files that `quillbay-cli apply` accepts, CSV or JSON, from the window. Each file should be previewed, then applied as one undoable step. A file with any bad value should be refused whole, saying where the problem is.

Today the File menu has an entry named mnuApplyPatch, labelled "Apply Pa&tch...", which calls applyPatch(). The header comment says it shows what a patch changes and, once confirmed, applies it as one undoable step. The CLI's apply command already takes CSV and JSON edits files, and a patch is just one kind of these. So I am widening the window action instead of adding a second one next to it. I rename the entry to mnuApplyEdits with the label "Apply Edi&ts File...", which keeps the mnemonic on "t", and point it at applyEditsFile(). The declaration, its comment and the tests that look the action up by name have to change with it.

Per-value refusals also matter. editsShowing should throw an EditError carrying the refusal when a value would change a field, so one bad cell rejects the whole file. Tests should pin down several things. A CSV keyed by ID gives a question mentioning "matched by player ID" and "2 players, 3 fields". Undo and redo work as one step. The result matches what the CLI produces with `--match id`. Bad CSV, bad JSON and broken files are refused, with messages naming the row, column or entry.